Several test files each carry their own copy of the same read-whole-file and write-whole-file helpers, and the copies have drifted. One write helper never checks that every byte was written. The test suite should use one shared, consistently checked way to read and write files.

Today the CLI file-faults fixture, an IniFile fixture and the save-configuration tests each define WriteFile and ReadFile by hand. The fixtures' WriteFile asserts both that the open succeeds and that the written size equals the content size. The save-configuration copy asserts only the open, so a short write there would pass silently. Every ReadFile copy returns an empty QByteArray when the open fails. I want one shared helper in a test-support header, with Write and Read, so the assertions live in a single place and every caller gets the full size check.

In the fixtures I keep WriteFile and ReadFile as thin static forwarders, because many test bodies already call them and Sample() builds on ReadFile. WriteFile no longer needs to be a const member, so it becomes static like ReadFile. In the save-configuration file I drop the free functions. I import Read with a using-declaration and call TestFiles::Write directly. The shared Write still has to assert from inside a void function for gtest to accept it. The tests should keep their current behaviour, including the old-file-kept-whole checks that compare Read output byte for byte.